At engine shutdown, 2D animation state (tweens, skeletons) is reset before the 3D and 2D scenes are cleaned up. Anything left over should instead be torn down in the same order a master reset uses, so objects never outlive what they depend on or are freed while still referenced.

In EngineCleanUp, ResetAnim2D currently runs before ResetPhysics3D, Scene3DCleanUp and Scene2DCleanUp. Tweens and skeletons probably still refer to sprites and texts that the 2D scene clean-up handles, so resetting them first goes against the order a master reset uses: physics worlds go before the objects whose bodies they hold, and tweens and skeletons go after the sprites and texts. The simple fix is to move ResetAnim2D after Scene2DCleanUp. ResetPhysics3D stays ahead of the scenes, and 3D stays ahead of 2D.

I'm keeping 3D before 2D, and the comment should say why more fully. The shadow maps' frame buffers are on the list the 2D clean-up empties, and objects, the sky box and 3D particles hold 2D images. I haven't confirmed how ResetAnim2D deals with references whose sprites are already gone, so that needs a look. A test should leave a running tween and a skeleton on a sprite, then call shutdown and check that it finishes cleanly, without touching freed memory.